A user's cash out at the store server prints the user's takings, but the slip does not settle what the user is owed. Tips the user took on cards are not subtracted from the cash the user owes, and the slip should name the drawer chosen for the cash out, which may differ from the drawer on the cash in/out record. The calculated total should therefore be the drawer takings less the card tips owed, with those tips on a line of their own. Separately, closing the day through the server should print the close report on the closing terminal's printer, matching the till's own close layout. Until then, cash-out slips overstate what servers owe.

Today the server's cash-out slip comes from `reportCashInOut`, which hands the row and the payments to `liteCashDrawer`. That function takes the drawer name from `record.drawerId()`, the drawer of the cash in/out row itself. The activity total counts only tenders whose `Tender::of(type).needsDrawer` is true, subtracting a refund's subtotal. Payments on cards drop out of the sum entirely, and their tips with them. A server who took a $3.00 credit payment with a $2.50 tip is therefore asked to hand over the full cash taken, when $2.50 of it is really the server's own.

I want the user's cash out to be its own entry point, a `reportUserCashOut` that takes the drawer the cash goes into. It passes that drawer to `liteCashDrawer` as an optional extra. That keeps the till's plain cash in/out report exactly as it is: with no user given, the drawer still comes from the record. With a user given but no drawer, the slip should say "No drawer" rather than print an empty name. I could instead pass a bare flag and a drawer id into the existing call, but a separate, named entry point makes it clear at each caller which report it asks for.

In the payment loop I compute the refund sign once and use it for both sums. Drawer tenders add their subtotal to the activity. Every other tender adds its tip to a card-tips total, so a refunded card payment gives its tip back. Cash tips stay where they are; the slip still lists them per payment. The summary then shows Total Activity, then Card Tips Owed, and the calculated total comes out as activity less card tips. In the test, $4.04 of cash with a $2.50 card tip must give $1.54.

The test file needs reshaping as well. Building a `Payment` by hand repeats six or seven lines in each test, so a small `pay` helper takes the id, type, subtotal and optional tip and credits it to U-SERVER. The restart test uses it unchanged in meaning. The cash-out test now pays $4.04 cash with a $1.00 tip and $3.00 credit with a $2.50 tip. Its expected report then gains the credit line and the Card Tips Owed line, and the slip must also say "Cash Drawer: Front drawer". The same report lines are still checked against what the server answers when asked, so the printed slip and the queried report stay in step.

For the close I add a test that sends a closed, paid table and then posts `getXmlCloseStore` from U-MANAGER at T1 to the server with the receipt printer's address. It expects exactly one slip showing "Close Store", "Sam Rivera", the close report's header and end marker, and no "PREVIEW", since the day is closed. I still need to look at the server's close handler to confirm it prints at all and leaves the preview wording out. The test also asks the server for `getTotalSalesReport` and requires each of its lines to appear in the slip in order. Comparing lines with trailing spaces trimmed keeps padding differences from failing the match. Splitting the slip needs `split`, hence the extra include.

The edge cases worth pinning down are a refunded card payment, whose tip must reduce the tips owed, and a user cash out with no drawer. The tests cover the common mix of cash and card. The refund sign is probably worth a later case of its own.